Opening a report form with many pages is painfully slow: reading one can take minutes, most of it spent picking a default name for each page. The reader also accepts page settings that the page options dialog would refuse, such as a custom paper outside the allowed size, margins wider than the paper, columns that leave no room, or a dialog page whose position and size lie past the coordinate limits. A damaged form then overflows page bounds or lays out columns that never end. Loading should be quick, and such forms should be rejected with a clear error naming the page.

`TfrPage::CreateUniqueName(const TfrPages*)` tries each candidate from Page1 up to Page10000 in turn until one is free. For each one it scans every page for an exact name match. When the reader names pages one after another, each page repeats that whole search, so the cost climbs steeply with the page count. That is probably where the minutes go.

I will scan the other pages once, skipping `this` as the old loop did, and mark which numbers are taken in a vector of 10001 flags. Then I pick the first free number. To give the same names as before, only names that are exactly "Page" followed by a number should count. So I parse the suffix with `toInt` and accept it only if `QString::number(n)` gives back the same text. "Page01" or "Page 3" then never marks 1 or 3, just as exact string equality never matched them. Numbers outside 1 to 10000 are ignored, and if every slot is taken the name stays plain "Page" as before.

For the layout I want the reader to refuse exactly what the page options refuse. The rule already exists as `frPageLayoutError` and `TfrPageLayout`, but they live in the options dialog's source and header, along with `PaperPixels` and the `MaxPaperMM` and `MaxLengthPx` limits. The engine should not depend on a dialog. So I move the struct and its declaration into the page header and the function and its helpers into the page source. The dialog then drops its printer and cmath includes, and the page source gains `<QSize>`. The header comment should say that the reader now applies the same rule.

While moving the function, I replace the literal 255 column limit with `frMaxBandColumns`, so the page and the bands agree. The rest of the rule stays as it is. A custom side must be 10 to 12000 tenths of a millimetre. Each margin and the column gap must lie between 0 and `MaxLengthPx`. With margins on, they must leave positive room on the paper, and every column must get at least one pixel. An unknown paper code counts as A4.

In `LoadFromStream` I fill a `TfrPageLayout` from the values just read and check it after `Name` is settled, so the `EReadError` can say "Page %1 of the report form: …". The check has to come before `ChangePaper`, which is where the bad values would do their damage. A dialog page's bounds also need checking. Left, top, width, height and the sums left+width and top+height must each pass `frWithinCoordRange`. That helper is moving with `frViewWithinLimits` into the view source, and the page source already includes the view header. Every page is checked, though for ordinary pages the form bounds are probably zero, which passes.

Tests should cover several things. A form of a few thousand pages should load quickly. Naming should behave as before: with Page1 and Page3 present, a new page gets Page2; "Page01" does not block Page1; a page never counts its own name. On the layout side, loading should fail with the page's name in the message when there is a custom paper of 0 or 1300 mm, a negative margin, left plus right margins wider than the paper, too many columns for the room, or 256 columns. A dialog whose left plus width passes `frMaxCoord` should also be refused. Existing valid forms must still load unchanged.